When an image is drawn stretched to a size that differs from its pixel size, every draw resamples the whole image again. A list row redraws the same few images at the same one or two sizes all the time, so that work repeats for no reason. Stretched draws at a size already drawn before should reuse that earlier work. Output must look exactly as it does on a first draw. Images shared between threads must stay correct, and memory use must stay bounded.

Today the drawing context builds a pattern over the image's full surface for every draw. It scales the pattern with a matrix from pixel size to the rect and uses the GOOD filter with PAD extend, so cairo filters the whole source on each paint. The fix I want is for each UIImage to keep its own stretched copies, keyed by exact pixel width and height. A cache in the drawing context would not work as well, because one image is drawn through many contexts. I'll add resampledSurface(width, height) to UIImage. On a hit it moves the entry to the back and returns a fresh reference. On a miss it calls platform::gfx::resample. If three sizes are already kept, it destroys the front one, then stores the new copy and returns it. A null result from resample is not cached. The method is const and images are shared between threads, so the vector and a mutex are mutable and every access holds the lock.

The destructor must release the copies before destroying surface_. There is also a case where an owner draws into the surface again, as a frame buffer reusing its frames does. Its kept copies are then stale, so a private forgetResampled, reachable by that owner as a friend, clears them. The caller should only use a copy when the target rect lands on whole pixels with no rotation or flip, and it should cap how large a copy can be. A test should draw one image at several sizes, tinted and untinted, coming back to earlier sizes. Each result should match a fresh image's first draw pixel for pixel.